The test file for window motion (fades, the caption animation, the program icon) does not match the project's formatting style. Several lines run past the column limit, and a few short lambdas are split across lines where the formatter would keep them on one. Every time someone runs the formatter, this file and its neighbours pick up unrelated whitespace changes, which clutters reviews and hides real edits. The file should come out exactly as the formatter leaves it, so that a format run leaves it unchanged. The tests should behave exactly as they do now.

The motion tests work, but their layout does not match the style the formatter applies. One case is the `images` member of the fixture, a shared pointer to a map from HWND to byte vectors, initialised on the same line as its declaration. That line is too long. The `PumpUntil` calls inside `ASSERT_TRUE` in the fade-in test and the opacity fallback test are too long as well. The `CreateIconFromResourceEx` call in the icon test has its arguments wrapped under an opening parenthesis that sits far to the right, which is not how the formatter breaks it. Each `CaptureDrawing` call that sends message 45513 to the window has a lambda body of a single statement, but it is spread over three lines.

The cause is a drift between the code and the formatter settings, not a bug. The same drift shows elsewhere in the tree. Switch `case` labels are indented one level deeper than the formatter wants. Long `static_assert` conditions run past the limit. Short `if`/`else` pairs and one-line `case` bodies are broken up more than the style allows. A single formatting pass across the project is the sensible fix. Hand-editing only the lines that bother someone would leave the next format run producing churn again.

For this file I take exactly what the formatter produces and add nothing of my own. The `images` initialiser moves to a continuation line after the `=`. The two `ASSERT_TRUE(PumpUntil(...))` calls break right after `ASSERT_TRUE(`, so the inner call fits on one continuation line. The three `CaptureDrawing` calls break after the opening parenthesis and keep the width, the height and a one-line lambda together. The icon constructor breaks after `UniqueIcon icon(`, with the `CreateIconFromResourceEx` arguments aligned under that call. I could restructure some of these, for example by lifting the repeated capture lambda into a helper. That would be a real code change mixed into a whitespace pass, though, and it would make the pass harder to review. I leave that idea for later.

The edge cases are all about making sure nothing but whitespace moves. Macros such as `ASSERT_TRUE` take their argument as tokens, so rewrapping inside them changes nothing. The lambdas capture by reference either way. The comment lines, for instance the one about the icon at (6, 7), stay where they are. Unwrapped lines I should not touch by hand either, because the formatter has to be the only judge of layout. Otherwise the next run disagrees with me.

The other files in the pass change in the same mechanical way. These include the skin form's message switch and `ButtonOf`, the layer window's `PieceOf` and `PlaceOf`, the skin control's `WndProc` and `NotifyChildrenParentChanged`, the gauge tests and the framework test. Beyond them, any file the formatter touches should be included in the same pass, so the tree ends up uniformly formatted in one step rather than in scattered follow-ups.

No new test is needed, since behaviour is meant to stay identical. What should pin it down is that the project still builds and the existing suites, this motion suite included, pass unchanged. Running the formatter in check mode over the tree should then report nothing. That confirms the file is now stable under the formatter, which is the point of the exercise.